The search box in the visit list treats "%" and "_" as literal characters. Users expect them to work as wildcards, the way they do in the original application. "%" should match any run of characters, including the whole list, and "_" should match exactly one character.

Today the visit search escapes "%" and "_" before building its LIKE pattern. As a result, "%" finds only TRS1, whose text contains a literal percent sign, and "_" finds only TRS1 too. That is not how users are used to searching. The sibling searches for patients, medical records and rooms move the same way in their own tests, so this is a shared behaviour change and not a quirk of one screen. I want the keyword passed through with the wildcards active, still wrapped for a "contains" match. The "!" escape character should still be taken as text. Blanks should stay significant, and apostrophes should still match literally.

The data rows should pin down several cases. A lone "%" or "_" lists every visit, newest first: TRS3, TRS2, TRS1. "diskon%b" matches only TRS1, which checks that "%" can span text. "bu_i" matches only TRS2, which checks that "_" stands for exactly one character. The existing rows for "!", " Budi", "flu" and "zzz" keep their expected results.